Sound parameter numbers and the edit-mode check are written out as bare literals in each window. The wavetable window, the wave editor and the sound parameters sheet each keep their own private constant for the wavetable parameter (25). Several windows also test `EditMode() == 1` to mean "multi mode". If a number is wrong or changes, every copy has to be found and fixed by hand, and a reader cannot tell what `1` or `25` means. I want each parameter number and the multi-mode test defined once and shared by every window, with no change in behaviour.

Today the wavetable window declares its own `kWavetableParameter = 25`. It uses it to read `edit_sounds[...][current_instrument]` in Refresh and in the Edit button handler, to filter ParameterChanged, and to send the choice in Choose. It decides multi mode by comparing `session_.workspace.EditMode() == 1`. That comparison gates the right-click instrument switch in eventFilter and the "(Inst N)" window title. The wave editor, the sound parameters sheet, the block diagram and the arpeggiator window repeat these same patterns. The sheet also compares raw numbers such as 55, 108 and 109, and the main window passes 0 and 1 to ModeEntry. Nothing here is broken yet, but the knowledge is scattered.

The fix is to give the whole project one shared parameter-numbers header with a `param` namespace and one edit-mode header holding `InMultiMode` plus named mode values. Every window then includes these and deletes its local constants. I prefer a predicate over a named constant compared against EditMode(). Callers ask one question, "is this multi mode?", and the predicate keeps the meaning of the mode value in one place. I keep `kColumns` and `kTag` local, because they belong to this window, not to the sound format. `kTag` happens to equal 25 as well, but it is a window tag, not the parameter number, so I leave it alone.

Behaviour must stay identical. `param::kWavetable` must be 25, and `InMultiMode` must be true exactly when EditMode() returns 1. The other mode, which the main window names `kSoundMode`, must keep value 0. The bounds check on the table in the Edit handler stays as it is (`table >= 0 && table < kWavetableCount`). So does the off-line guard before RequestWavetable. I still need to make sure no other file defines its own `kWavetableParameter` that could clash or be missed, and that the sheet's wave-envelope numbers move to their own shared place too.

Tests should pin the values down. `param::kWavetable` must equal 25, and `InMultiMode` must be true only for mode 1. In this window, a right click on the list viewport must open the instrument switch only in multi mode. The title must read "WaveTable (Inst N)" with a one-based instrument only in multi mode. Choosing a table must send parameter 25 with that table value.